The order view dialog shows the order values straight from the refraction list. It ignores what the user picks in the dialog: with or without, trial lens (ACL), material, and the day option. So the values on screen can differ from what is actually ordered, and they do not update when a choice changes. The header also does not say which eye and patient the order is for. The dialog should always show the values that will be ordered, and name the eye and patient.

Today `shownOrderParameters` is a free function in the header. It takes the raw list, looks up the CLTYPES entry for the lens type, drops the name after the last comma, and formats every name that has a DATAFIELDS entry and a value other than "?". The choices are only applied later, in `prepareOrder`: dropping RGA, filling R0 from R0Fl, putting dptfl1 into dptfl, and mapping OD/OS to R/L. So the display and the order can disagree. I'll split the list rewriting out of `prepareOrder` into `applyOrderChoices`. The dialog then builds its `choices()` and runs them over a copy of the list before `showParameters()` formats it. That keeps display and order on one code path, which is better than duplicating the rules in the dialog. `showParameters()` returns false when the lens type has no CLTYPES entry, because the caller needs that case.

The public free function and its structs leave the header. Any callers or tests that use them still need a look. The material combo on an index change, and the with, without, ACL and day-via buttons on toggle, re-run the display, but only while the dialog is visible, so that setup does no extra work. I'll add a bold eye/patient label to the header row, with an accessor for tests. One edge case: a list that already spells the power DPTFL (the lumaNox page does) must end up with a single dptfl. Tests should pin down that toggling ACL or material changes the shown rows, that the dptfl is not duplicated, and what the eye/patient label shows.